When a process is killed partway through an atomic save, the hidden temporary file it was writing stays next to the target for good. Every crash can add another, and nothing ever removes them, so a folder slowly fills with torn partial copies. The next successful save of a file should clear out the leftovers that earlier killed saves of that same file produced. It must not touch a temporary that a save still running elsewhere is using, or anything belonging to other files, or any entry that only looks similar.

FileManager::writeAtomically writes the new contents to a hidden sibling first and then moves it over the target. Going by the names the new test plants, that sibling is called dot, file name, ".saving-", then a random suffix. A save that finishes renames the sibling away. A save that is killed never gets there, so the sibling stays, and no later save looks for it. That is the whole cause: nobody owns cleanup of a dead save's temporary.

The natural owner is the next save of the same file. It already knows the directory and the target name, so it can list that directory and match exact leftover names. I would rather do that than sweep the whole directory or clean up at startup. A broad sweep risks deleting other files' state, and startup cleanup can't tell a dead save from a live one in another process. For that second question I want a lock, not timestamps. A save holds an exclusive flock on its temporary while it writes, and cleanup only removes a candidate whose lock it can take without blocking. A dead process's lock is gone, a live one's is not. The writer side probably needs changing so it takes that lock on its temporary; I still need to check that it does.

The matching has to be strict. The suffix must be non-empty and made only of the characters the generator uses. The test treats lowercase letters and digits as valid and uppercase as not, so ".f.json.saving-AB" stays. Names without the leading dot, names with trailing extensions, and other files' prefixes stay too. Only regular files are removed, so a directory or symlink with a matching name is left alone, and the link is not followed to the real file. Any failure in cleanup must not fail the save itself.

The test saves once, plants two real leftovers and a set of decoys, and holds one decoy locked with flock from the test. Then it saves again and checks that the new contents landed. It checks that exactly the two leftovers are gone and that every decoy, the directory and the link survive. The total entry count pins that nothing extra was created or deleted.